The scope and playlist windows each carry their own copy of the code that restores a saved position and size (or places the window beside its owner) and that saves the position after moves and resizes. This duplication lets the two drift apart. Both windows should share one behaviour for remembering and restoring their place, unchanged from what users see today.

Today the CScope constructor reads collectorSettings.scope itself. It resizes when both width and height are positive, and it moves to the stored x and y when x is at least zero. Otherwise it calls PlaceBesideOwner. A private Remember() writes the frame geometry's x and y, plus the client width and height, back into the settings, and moveEvent and resizeEvent call it only while the dialog is visible. CPlaylist repeats the same logic for collectorSettings.playlist, and closeEvent calls Remember() unconditionally. I'll move both halves into shared free functions next to PlaceBesideOwner and FocusToolWindow, taking a pointer to the window and the WindowPlace by reference. The window helpers header then needs to include collector_settings.h. Both private Remember() declarations go away.

Putting the visibility check inside the save helper keeps the move and resize behaviour identical. The edge case is CPlaylist::closeEvent, which saves with no check. It now runs only while the window is visible, which it probably always is at close, but that is worth confirming. Tests should check that an unshown window leaves its stored place untouched, that a negative x falls back to beside-owner, and that a zero width or height skips the resize.